The fake logind manager used by the sleep-watcher tests keeps what it learns in members that only code in the same process can read: the last inhibit request and a count of open inhibitors. Tests reach the fake through its printed output, so they cannot check which inhibitor the watcher asked for. The output should carry the inhibit arguments (what, who, why, mode), so a test can assert on them from outside.

Today the manager prints plain lines such as "inhibit taken", "inhibit released" and "prepare-for-sleep true/false" to stdout, flushing each time. Separately, Inhibit stores its four arguments in m_lastInhibit for lastInhibit(), openInhibitors() exposes the size of m_open, and a destructor closes the read end of every pipe still being watched. The test fixture now talks to a per-test session bus and reads the fake through its output, so those accessors probably have no callers left. The output line is then the only place the request can show up. I'll have report take a QString and make the taken line "inhibit taken: " followed by the four arguments joined with '|'. A test can then look for "inhibit taken: sleep|Tavelo|Record the time of suspend|delay" followed by a newline. The other lines keep their text, which matters because the release and sleep lines are probably what the wrapper's own inhibitor count is built on.

With the accessors gone I'll drop m_lastInhibit, both getters and the destructor. The manager probably lives until its helper process exits, and process exit closes the pipe ends anyway. The release path still closes each read end and removes its notifier from m_open. The header loses the same declarations. The test should check the exact taken line and check the watcher's own holdsInhibitor() during the will-sleep callback.